Any code holding only a const view of the label document can still get a writable object from the per-face object list, and can change it behind the editor's back. That skips undo recording and change marking. A const manager should give out only read-only objects. Edits should go through a writable manager.

Today `TlxLabelObjectManager::GetObject` is a const member that returns a non-const `TLxLableObjectBase*`. `TlxLabelManager::GetObject` and `GetFaceObjects` are also const and hand out mutable pointers and references. So constness protects nothing. The form's own writer, `RecordedWrite`, fetched the object itself and pushed undo around the write. I am moving writes into the session so they are recorded in one place, and for that readers must not get a mutable object as a side effect. I am splitting each accessor into a const overload that returns const and a non-const overload that returns mutable. The non-const object-list version reuses the const one through `std::as_const` and `const_cast`, which keeps `CheckIndex` in one place. That cast is fine because the manager is known non-const there.

Callers that used the const accessors to write will now fail to compile. That is intended. Each one still needs a look and should go through the session or a writable manager. Tests should copy objects through `Clone` to inspect them, and should check that a bad index still raises `ListIndexError` from both overloads.